When staging the user's work, the step that unstages paths the add should have left out runs a path-limited `git reset` against HEAD. That re-reads the rest of the index against HEAD again. The wanted outcome is that only the paths the add newly took in come back out, and every other index entry is left exactly as the add left it.

At present, stage_users_work runs `git add` with add_words, then undoes part of it with `reset -q --`. The pathspecs for that reset come from own_pathspecs in glob mode, plus a `:(exclude,literal)` entry for each name in tracked.out. Those exclusions cannot go into the add itself, because git refuses any pathspec naming an ignored path. The reset, though, brings the index back in line with HEAD for every matching path, not just the ones the add freshly introduced. That is the cost I want gone.

Instead I will list what is actually in the index under own_pathspecs using `ls-files -z --cached`. I drop every name already in was_tracked (the fields of tracked.out) and drop the rest with a single `update-index --force-remove --`. If nothing is left beyond those three base words, I skip the call entirely. The `-z` listing means names go through fields intact, with no quoting to undo. I need `<algorithm>` for std::find, so that include needs checking.

A test should pin down these cases:
- a path that was tracked before and falls under own_pathspecs keeps its staged content;
- an untracked path the add picked up ends up unstaged;
- nothing runs when no such path exists.